Today each front end, the window and the command-line tool alike, has to assemble a Matroska job on its own. It works out the tracks, subpictures, chapters, segment title and output path itself. That duplicates logic, and the two front ends can drift apart. The engine should take what the user asked for as plain values: the series, the streams found, the ticked slots, their labels, an optional title, the default language and an output path. It should then make the Matroska file from those, so both front ends behave the same.

The engine's MakeMatroska currently takes a finished MatroskaJob. The pieces for building one already live in this file: MatroskaTracks maps the selection and labels onto mkvmerge tracks, MatroskaChapters names a title's chapters, and DefaultMatroskaName derives the file name. Every caller still has to put these together and decide whether the output is a folder, which probably explains the separate MkvCommand code in the CLI. I'll add a request-to-job step, PlanMatroska, next to those helpers, plus a MakeMatroska overload that takes the request and forwards the planned job. The front ends then share one path. I won't fold the planning into the existing job-taking MakeMatroska, because tests and callers that build a job directly should keep working.

Planning copies the series and labels, builds the tracks with the title when there is one, and takes the subpictures from the selection. The segment title comes from the title's name, and chapters are filled in only when the title has some. For the output, an empty string or an existing directory (checked with stat and S_ISDIR) gets the series' base name plus ".mkv". Anything else is used as given. A path that doesn't exist yet therefore counts as a file, not a folder. MatroskaTracks may throw Error, and I'll let that propagate. Tests should check the folder-versus-file choice, that there are no chapters when there's no title or the title has none, and that the end-to-end disc test runs through a request.